The two-graph panels plot the samples but give no numbers about them. A user who wants the spread, mean or jitter of the visible part has to export and work it out elsewhere. Wanted: an optional statistics box over each graph, covering the samples in the shown time window in the graph's unit. It should be switchable from a View menu entry, on both pages at once, and appear in saved pictures too.

Today kvrsgpTwoGraphs::DrawGraphs draws the background, then each graph's base, with a temporary message after the upper one. Nothing summarises the values. I want the box drawn into the same DC right after each graph's DrawBase. That way it lands in the picture and in saved images, rather than being a separate overlay window. The computing and drawing belong in a per-graph helper object holding its own cache, so the panel just keeps two of them, a show flag, and a private DrawStatsBox that returns early when the flag is off. ShowStatistics redraws only when the flag actually changes.

The RMS of successive differences needs a name per graph. The upper graph's is jitter, the lower one is plain by default. I make GetDiffName virtual so the NTP loopstats page can call its lower one wander. Caching matters because every redraw would otherwise rescan. A new read can leave the column pointer and window unchanged, so I pass m_readNumber as the generation. A test should check that redraws without changes don't recompute, and that a new read does. The frame needs the View menu's check item and German labels.